The card's context menu and the rest of the app don't share one source of truth for card actions. Row titles are hard-coded in the menu, so a row can drift from the command it should run, or be listed without doing anything. Every row the menu lists for a card should be a real, working item. "Open" should open the card on its front, "Turn Over" should open it on its back, and "Build This" should start a build of that card. A test should guard this.

Today CardMenu::entries builds its rows with literal titles such as "Open", "Turn Over", "Show Whole Card" and "Show Less". The menu bar wires its actions through a separate MenuCommand enum. The two can disagree about what a row is called or what it does. I am moving the card-level commands into one command catalogue, keyed by CommandID. Each command carries its menu title, when it is enabled, and how it runs. CardMenu will then word each listed row from that catalogue through a row-to-command mapping. Rows the menu handles itself, like Context Used, Waypoints, Undo Changes and Separator, map to no command and keep their own titles. ShellMenus switches from MenuCommand to CommandID and gains a helper that builds a bar action straight from a catalogue entry.

Centralizing wording alone wouldn't prove the menu acts, so the test I add in this file exercises the filled QMenu itself. It uses a FakeHost, a ManualClock and a settled "Three" deck, and targets the card titled "First". It first checks that the non-separator action texts produced by CardMenu::fill equal the non-separator titles from CardMenu::entries, in order. That pins that fill neither drops nor invents rows.

The test then triggers "Open" and expects the panels to hold that card on OpenSide::Front. Next it clears the open card through SessionStage::panels, so the second check isn't satisfied by leftover state. It then triggers "Turn Over" and expects the same card on OpenSide::Back. Finally it triggers "Build This" and expects host.built to be exactly this card's id. Lookup is by title, so I assert the "Open" and "Turn Over" titles exist before triggering them. This needs the session test-support and stage headers plus QMenu.